Each camera fuzz target carries its own copy of the muted log sink and the run-once setup, and several also keep their own byte reader. Some re-mute on every input, and one restores the sink at exit. The muting should be defined once and used by all targets alike.

In this PD fuzz target, the file defines an anonymous-namespace Quiet sink ahead of the entry point. It then uses a static lambda to install that sink with platform_log_set_sink exactly once per process. The flash, shading, AF and FD targets each have their own version. Flash and shading wrap it in their own MuteLog. Another shading target calls the setter on every input and resets the sink to null at the end. FD sets DropLog on every call. I am moving the once-only mute and the byte reader into one shared camera fuzz header as camfuzz::MuteLog and camfuzz::Input, so every target calls the same thing.

For this file, that means dropping the include of qvn_platform_log.h and the local Quiet. The static-lambda block becomes one camfuzz::MuteLog() call at the top of the entry point, followed by the same static PD setup as before. The other readers differ in a real way: FD reads big-endian, byte by byte, while AF and shading read with memcpy in host order. So I will check whether their seed corpora depend on byte order. I will also keep FD's stdout redirect.

A test should pin down that no library log output appears across many inputs. It should also check that the PD target still builds without the direct log header.